The command line has no way to look at a tube's history across surveys, so it cannot print it, export the cumulative displacement table as CSV, or write the tube report as a PDF. A user wants a `history` command that offers these outputs through `--csv FILE` and `--pdf FILE`, so this can be scripted without the GUI.

The options table in this file gives `--csv` only one meaning today, the export target, and there is no `--pdf` option. The parser sends every value-taking option through a chain of name comparisons that picks a field of `Arguments`. Anything that is not port, header-file or archive ends up in `a.csv`. So if I only added "pdf" to the options table, its value would silently land in the CSV field. The new `pdf` member of `Arguments` therefore needs its own branch in that chain, placed before the fallback. A missing value should still be reported with the usual "needs a FILE" message. I am reusing `--csv` for the history table, not adding a second CSV flag, and its help text now covers both commands. The "\n" keeps the help lines short.

Other code has to change with this. The history command itself belongs to the tube commands. The pages check must also treat `--pdf` as drawing pages. That check probably matches on prefix, so a spelling like `--pdf=FILE` would count too. Tests should pin down that `--pdf x.pdf` fills `pdf` and leaves `csv` empty, that `--csv` still works, and that a bare `--pdf` fails.